Greyed-out menu items give the user no hint about why they cannot be used. "Export to Excel" is disabled until Excel is started, and "Error messages" is disabled when the last calculation produced none, but nothing says so. Such disabled items should show a short tooltip in the current menu language explaining why. Enabled items should show no such hint.

Today `SyncItem` sets each action's text and enabled state from the `MenuItem`, and no tooltip. A disabled entry looks the same whatever the reason for it. I want a tooltip that is set on every sync: empty when the item is enabled, and a reason when it is disabled. Because `SyncItem` runs again when the language changes, the text follows the language automatically. The reasons come from one const member that picks German or English from `Config.MenuLanguage <= 1` and covers the error-messages item and both Excel OLE items. Any other name returns an empty string, so items without a known reason show no tooltip. QMenu hides action tooltips by default, so every menu and submenu built in `BuildMenus` and `AddItems` needs `setToolTipsVisible(true)`.

The test should check that both items start disabled with a non-empty tooltip, and that the German Excel text matches exactly. After enabling the Excel item in the model and switching to English, it should check that the item is enabled and no longer carries the "first" reason. The still-disabled error item should show the English text.